Three problems with the ISO 9660 volume. First, if a root file is named with a version, such as ABSTRACT "ABS.TXT;1", the directory record shows "ABS.TXT;1;1" and the descriptor field keeps the ";1". The file should be recorded once as "ABS.TXT;1", and the descriptor should name it as "ABS.TXT". Second, a script without ALBUM leaves NUL bytes in the volume identifier where the field should be all blanks. Third, a build that is stopped or fails leaves a half-written image under the final name. Images should appear complete or not at all.

In AddRootFiles I pass file->name unchanged to the four imager identifier setters and to the Read entry in tree.root_files. The record appends its own version, so a name that already carries one gets a second. I plan to strip everything from the last ';' once, at the top of the loop, and use that name everywhere. When there is no ';', rfind returns npos, and substr(0, npos) returns the whole name, so plain names stay as they are. I am cutting at the last ';' rather than checking that a number follows it. That is simpler, and a ';' cannot be part of a valid identifier anyway.

SetIdentifiers builds the volume identifier from the whole album_id array. Without ALBUM that array is probably all zeros, so NULs go into the descriptor. If I stop at the first '\0' with std::find, an empty album gives an empty string. The imager probably pads that with blanks, which is what the test will check. A full array with no terminator still gives all of it. This needs <algorithm>.

For atomic output, BuildIsoVolume now opens the final image_file_name directly. I want to ask project.outputs.Create(name) for a working path, store that as image_file_name, and pass both paths to ImageOutput::Open. ImageOutput then probably only gives the file its real name once the build succeeds. I still need to confirm how Open and the outputs registry finish that step. Other code that reads image_file_name expects the path being written to, which is why the working path is the one stored. The MPEG track writer and ExportDisc change the same way. ExportDisc reads the track images through outputs.WorkingPath, and the cue and toc writers go through Create and now report failed writes, so every image follows the same rule. I considered deleting the partial file on failure, but that does nothing if the process is killed. Writing under a working name and renaming on success covers both cases.

The tests should check three things. For an ABSTRACT given with its version, the descriptor field holds the bare name padded with blanks, and the root lists exactly one "ABS.TXT;1" and no "ABS.TXT;1;1". Without ALBUM, the 32-byte volume identifier is all blanks. A build stopped during the ISO step leaves no file under the image name, so the stop test must stop counting sectors and check that the file does not exist. The pinned hash changes because the descriptor bytes change.